Several test files each keep a private copy of the same helper: it builds a contacts section of group contacts from a list of names, with DMR IDs counting up from 100. The copies go by different names, such as named_contacts and contact_section. This fast-click action model test is one of them. The copies can drift apart and make the suites harder to read. The tests should all build those sections from one shared definition, and what the tests check should not change.

Right now this test file has its own named_contacts in its anonymous namespace. For each name it writes a record with type 0 and DMR ID 100 plus the index, and it sets count to the number of names. It is used in three places: make_followed loads "A","B"; the data-driven test loads "A","B","C"; and each_model_is_followed_once_and_forgotten_when_gone loads "Z" into a second _ContactsModel. At least one other test file has a byte-for-byte copy under the same name. The Tier III fixture has one more, called contact_section.

I'm putting one inline group_contacts_named in the shared contacts fixture header, next to groups_of_first_contact and contacts_of_types. Every copy then points at it. I'm not reusing contacts_of_types, because that one names contacts "К1", "К2" and numbers IDs from 101. These tests compare contact names such as "A" and "X" in combo entries and events, so names and IDs must stay exactly as they are. The records have to match the old ones field for field. Otherwise the expected choices and events in the data rows would shift.

named_extendet_contacts stays local for now, because only the contacts helper is being unified. This file probably already pulls in the fixture header through its includes, and that still needs a check. The test itself should show no new behaviour. The existing expectations passing unchanged is enough to prove the shared helper builds the same sections.